Converting a large Markdown document builds every block of the whole document before writing any output. A top-level list with a million lines therefore keeps a million item blocks in memory at once. Output should be written as blocks finish, so memory stays bounded on huge inputs, and the HTML must not change.

Today process calls buildBlocks on the root and only afterwards walks root->blocks() and emits each one. The arena therefore holds the whole block tree, and a long top-level list holds all its items. I want buildBlocks to take an optional output string. After each top-level block finishes, it emits the finished blocks, calls a new TBlock::clearBlocks to drop the child pointers, and rewinds the arena's blocks to a mark. Top-level lists are the hard case, because looseness can first appear in a later item, and widenListParagraphs currently decides it over all items at once.

So I split widenListParagraphs into per-item helpers, hasParagraphChild and makeTextsParagraphs. The list writer can then check one item at a time, write items tight, and remember where their texts are, so paragraph tags can be added afterwards if the list turns out loose. The whole-list check stays for nested lists. Tests should compare output against the old path: a tight list, a list that becomes loose only in a late item, and mixed block sequences.